Checking a large project is slower than it should be. The case-insensitive work on marker lines, file names and entry names runs for every byte of every name. The per-line handling also pays for command machinery on plain display text and comments. This should be faster, with exactly the same results.

Today `Upper` tests for ASCII and folds a–z itself. For any other byte it calls `UpperCp1252`, which is defined in another source file, so the compiler probably cannot inline it. `NoCaseHash` and the name comparisons call `Upper` once per byte. Instead, I'll make `UpperCp1252` constexpr in its header, build a 256-entry `kUpperCp1252` table from it at compile time, and have `Upper` do a single lookup. Because the table is generated from the function, the two cannot drift apart. The function stays for `UpperCaseCp1252`. A test should check all 256 bytes: a–z, à..þ with ÷ (0xF7) left alone, š/œ/ž to their capitals, ÿ to 0x9F, and everything else unchanged. It should also check that names differing only in accented case hash and compare equal.

`Command` is large and is probably being inlined into `Line`. That makes `Line` heavy even for display text and comments, which use none of the command state. Marking it `[[gnu::noinline]]` keeps that common path small. Its behaviour must not change.